The image test covers init, copy, free and write failures, but it never checks how IMG_print lists an image record. The debug listing could change or break without any test noticing. The test should pin the start of that listing for a known image: its info text, type and size.

ImgTest's InitCopyFreeAndWriteFailures test already builds an image record, img_, and opens a zt::MessCapture before the IMG_write failure checks. Nothing in it calls IMG_print, so the format of the debug listing is unchecked. I can reuse the same capture. I print img_ at M_warn level so the output goes through the message system, then look for the leading lines in order: "Info: test image", "Type: 0", "Size: 3x2", each ending in a newline. That ties together the record's info string, its type and its dimensions.

I match a substring with find instead of the whole output. The listing probably carries more fields after these, and I don't want the test to depend on them. I stream cap.text() into the failure message so a mismatch shows what was printed. The print runs before the write calls, and the later check also uses find on the same captured text, so that check should still pass. The colour-table test gets the same kind of check for ATTRIB_print.